Saving the map from the graph window only writes a Windows bitmap of a picture the form keeps in memory at full size. Users want the option to save it as PNG, which opens anywhere at any size. Writing a large map should show progress and allow cancelling, and a cancelled save must leave any existing file untouched and must not log success.

Today GraphOutput::saveMap takes a finished QImage, which the form keeps as a full-size hidden picture. It offers only the bitmap filter and hands the image to SaveMapPicture, whatever filter or extension the user picked. Because the form has to keep that whole image, the map cannot be written band by band, and there is no way to cancel. I want saveMap to take the map::MapPicture instead and have the saving code render it as it writes, with a progress dialog and a cancel button. The form then no longer needs mapImage().

The filter list gets PNG after the bitmap, so the remembered filter index still points at the bitmap for old choices. The chosen filter decides the format, not the extension. A leftover metafile index from a chart save still falls back to bitmap. The saving function reports cancellation, and in that case I return without logging. The overwrite question and the "Nothing saved" path stay as they are. The form has to guard against a second press and a close request during saving, in the same way it already does while drawing. Tests should pin the two filters, the format for each filter index (including a PNG filter with a .bmp name), the full-size pixels as read back by an independent reader, and the success line.